Today only transfers that have finished are ever dropped from the table. A request nobody answers, or a transfer stalled after an ERROR, stays in memory for the whole of a live run. Every transfer should expire after enough silence, and one whose last message is an ERROR should expire soon. When such a transfer ends, the warning should give the ERROR code and text rather than a vague "possible partial content".

At present forget_idle_transfers calls table_forget_idle with capture_latest_us. That walks only the list of finished records, so an open transfer lingers until flush_all_requests at the end of the run. I am reworking the table to expire every record. It will keep one horizon for plain idleness and a much shorter one for records whose last message is an ERROR. The entry point becomes table_expire(now_us, last_rites). I am exposing it here as expire_transfers(now_us) rather than reading capture_latest_us myself, because live input that brings no frames must still be able to push time forward. The caller probably needs updating to pass a clock.

Because open records now expire through last_rites, that path should say why the transfer ended. If r.after_error is set, I log the stored error_code and error_text from r.extras. The text comes from the wire, so it goes through wire_text, as the trace printing now does. Otherwise the old partial-content warning stays. I still need to check that extras is always present whenever after_error is true. A test should let an open transfer go silent after an ERROR and check that the ERROR warning appears after the short horizon, not at the end of the run.